The server dialect translator still reports which parameter numbers below the highest a statement never reads, so that preparing on the server could declare them as text. Preparing on the server no longer builds its parameter types from that report, so the translator should just translate and take the SQL alone. Dead bookkeeping on every statement only makes the translator harder to follow.

Today `forServer` keeps a `QList<bool> read` while it walks the tokens. For each parameter it works out a number: the digits after the marker, or `highest + 1` for a bare one. It grows `read` to that number if it is shorter and marks the slot. After the walk, if `unused` was passed, it appends every slot left false. The only consumer I know of is `Database::prepare`, which turned those numbers into an Oid list with text for the gaps. That caller is now being rewritten to call `forServer(sql)` and no longer builds the type list, so this output has no reader.

I am removing the parameter and the bookkeeping outright, not leaving `unused` defaulted to `nullptr`. A default would keep the code alive for nothing and invite new callers to rely on it. The header loses `#include <QList>` and the note on `unused` in its comment. I still need to search for any other caller that passes a second argument, because it will stop compiling.

The renumbering itself must not change: `highest` is still tracked and each parameter becomes `$n`. A test should pin that down. `?2` alone should still give `$2`, a bare `?` after `?3` should give `$4`, and DDL should still go through `forServerDdl`.